The header comment on the kept work storage no longer matches how a large panel's factor is stored. It lists the factor's tiles as a third 33 MiB array and speaks of any large panel. It should describe accurately what is kept between analyses, so readers sizing or tuning the pool are not misled.

The comment says that for a large panel three arrays are kept, each about 33 MiB at 30 x 30 elements: the band matrix of all its freedoms, the factor's tiles, and the band copy of the factor. As I understand the factorization now, the factor is made in the band matrix itself, so no separate tile array exists. That leaves two large blocks: the band matrix, which the factor is made in, and the factor's band copy. It is also the curved panels that reach these sizes, so I will say "large curved panel". "Copies" becomes "storage", because the band matrix holding the factor is not a copy.

The rest of the comment stays as it is: kept_storage_bytes in all, largest first, and each block lent to a request that fits and needs at least half of it. This is a documentation change with no behaviour to test. I should still check whether kept_storage_bytes was chosen with three blocks in mind. If so, it is probably larger than two blocks need, and whether to lower it is a separate decision.